Every execution of a prepared ODBC statement binds every parameter again. A ride row binds some hundred values per execution, and this rebinding is a large part of the driver's time per packet. Parameters whose form is unchanged should not be rebound. Each execution must still send its own current values, including when lengths, emptiness or nullness change.

Today execute() reassigns m_scalars and m_indicators and calls SQLBindParameter for every value. Texts are bound straight from the QString data kept in m_values, and finish() clears m_values because the driver must not keep those addresses. Because the buffer address changes with each new QString, rebinding is unavoidable as the code stands. I want stable, parameter-owned storage so the address stays the same. Each Param holds its scalar, a growing char16_t text copy that never shrinks, and its indicator. It also records the Binding it was last bound with: C type, SQL type, column size, digits, data pointer and buffer length, with a defaulted ==. When the wanted binding equals the recorded one and bound is set, I skip SQLBindParameter and only rewrite the buffer and indicator. Texts report their capacity as column size, so a shorter string keeps the binding. The WVARCHAR/WLONGVARCHAR choice still follows the byte length against 254, though.

m_params must be resized only when the count changes, paired with SQL_RESET_PARAMS, because the driver holds pointers into the vector. Binary values stay bound from m_values. Edge cases are empty strings, which need a nonzero buffer (minimum 16), nulls through SQL_NULL_DATA, and a text that outgrows its buffer and forces a rebind. The test should run one statement three times, varying length, emptiness and nullness, and compare each row with its own inputs.